The form window creates every control on every tab before the window can be shown. On a form with many tabs, start-up is slow, and tabs the user never opens still cost windows and time. Only the first tab's controls should be made with the window. Each other tab should be built the first time it is shown, or the first time one of its controls is asked for by name. Tab order and screen-reader names must stay correct for every page.

Today Create makes all of form.controls in one loop. It then orders the tab stops, names the boxes, and selects tab 0. CreateControl makes a control visible only when its tab is 0. Controls are already kept per row in the controls vector, with nullptr for windowless kinds, so leaving a page's entries empty until later fits the existing shape. I will split the loop out into a per-page step, track which pages are made, and remember the shown page. CreateControl will then test the row's tab against the shown page instead of 0, so a page made while it is being shown comes up visible. ShowPage has to make its page before it hides and shows controls. Handle must make the page of a named control before it returns one, which means it can no longer be const.

OrderTabStops and NameBoxes currently walk the whole tabOrder and spokenNames tables. They have to be limited to rows on the page being made. Otherwise they would call Handle on other pages' controls and build them all anyway. Ordering a page at a time should still be fine, since hidden pages' children are skipped by Tab. The created event's contract narrows to "first tab exists". Its comment and callers, such as the start-up steps, probably need a look, because they may touch later tabs. Tests should pin down that only tab 0 is made after Load, that showing a tab or asking for a control makes its page exactly once, and that a page-made notification fires once for each page made.